Two lines in the fuzz helper header are much longer than the rest of the code: the nested ternary that picks the scratch folder base in ScratchFolder, and the single-line write in WriteFile. They should be wrapped to the project's usual formatting so the file reads cleanly and passes the formatter. Behaviour must not change.

ScratchFolder picks a base directory from a chained conditional. It uses /dev/shm when access reports it writable. Otherwise it uses TMPDIR if that is set, and falls back to /tmp. Everything sits on one long line, which makes the precedence of the nested ternary hard to read at a glance. WriteFile builds a temporary ofstream with binary and trunc and calls write on it, also on one overly long line. Nothing here is wrong at runtime; the problem is only width and readability. The project's formatter would probably produce exactly this wrapping.

I lay the ternary out with one condition per line and the question marks and colons aligned, the way clang-format stacks chained conditionals. That makes the branch order obvious. I do not turn it into if/else statements, because that would change more than layout. The write call moves to a continuation line, with no change to the expression or the stream flags. No test is needed beyond making sure the fuzz targets still build.